Credential questions from refusing units get asked in inconsistent ways. The terminal wraps its prompt one way, the Qt dialog queues worker questions and blocks each worker on its own condition variable, and the progress line pauses around yet another wrapper. I want a single shared path for handing a worker's question to whoever shows it. It should keep questions to one at a time, let the asker see how many more units are waiting, and support reusing an answer for other units.

Today the terminal setup wraps a TerminalPrompt in a SerializedPrompt, or uses a CancelPrompt when it can't prompt. QtCredentialPrompt does its own thing: a Question struct with a mutex and condition variable, a handed-over deque, and a queued TakeHandedOver call. The transfer progress wrapper is one more CredentialPrompt decorator. With three mechanisms, the one-at-a-time rule, the waiting count and answers reused for other units are each done, or not done, separately. I'm replacing them with presenters that only show a question and call back with a reply. A common hand-over prompt (CredentialHandOver) owns the queuing and serialization, and it takes the presenter, which may be null when prompting isn't possible. On the Qt side the presenter also says whether it must keep turning the event loop, which is when the asking thread is the dialog's thread, so a worker there can't deadlock.

This test file has a SerializedPrompt test that runs 16 workers through an OverlapPrompt and checks that exactly one question was open at most. That class goes away, so I drop that test and its include of credential_prompt.h. The FailureList tests stay. The one-at-a-time property still needs a test against the hand-over prompt, and it probably belongs next to that code. It should also check the waiting count, cancel when there is no presenter, and reuse of an answer for other units.